Stamina in the world model is too simple. Players only regain stamina during running steps, with no finite capacity to draw from. Nothing recovers while the clock stands, and swapping a player's type leaves it as tired as before. Dashes also ignore the team's slowness setting for the top half of the pitch. Matches should follow the reference server more closely. A tired player's dash should be limited by what it has left plus its type's extra stamina, times its effort. Standing steps should let players rest without moving. A substitution should give a fully fresh player. Top-half slowness should apply per team.

Today `World::step` clamps the dash power, calls `dash`, and then calls `updateStamina` with that clamped power. `dash` caps a positive power at the player's stamina plus the type's `extra_stamina` and multiplies by `dash_power_rate` and `effort`. `updateStamina` takes the cost off (twice the power for a backward dash) and floors the result at zero. It then lowers recovery and effort below their thresholds and adds back `stamina_inc_max * recovery`, capped at `stamina_max`. Recovery is therefore free and unlimited. It only happens inside a running step, and no path resets a player's stamina state.

I want this bookkeeping out of `World` and in a separate stamina object, held as `stamina_` and built from the physics params. It answers two questions: how much of a dash is actually spent (`spendOnDash`), and what happens at the end of a step (`endStep`). `dash` then gets the raw action power. The clamping and the extra-stamina cap probably move into `spendOnDash`, and that needs checking when I write it. Keeping the rules in one place means a new `standStep`, which runs `endStep` for every player without moving anyone, shares them with `step` and can't drift apart from them. Patching more branches into `updateStamina` would have left two copies of the end-of-step rules. The same object is the natural owner of a finite `capacity` (starting at `stamina_capacity`) that each recovery draws from. `substitute` can use it to reset stamina, recovery, effort and capacity to fresh values.

Top-half slowness lives in `dash`. When `pos.y < 0`, the acceleration is divided by `slowness_on_top_for_left_team` or `slowness_on_top_for_right_team` by side. A slowness of zero or below counts as 1, which also avoids a division by zero. The velocity cap at `player_speed_max` still applies after that.

Other code has to follow. The referee's stopped steps and the match loop call `standStep` while the clock stands. The referee probably refreshes players at the second-half kick-off and only the capacity at extra-half kick-offs. `changePlayerType` has to count as a substitution that refreshes the player. These are covered by their own tests.

For the world tests, I'll make a small tiring world: no noise, `stamina_max` 150, one type that recovers nothing with 20 extra stamina, and a type that recovers 10 per step with `effort_max` 0.9. In it, four full dashes should show the sequence exactly: acceleration 100·0.006, then 70·0.006 once only 50 plus 20 remain, then 20·0.006 at effort 0.995 and then 0.99. Stamina ends at 0, and recovery ends 3·0.002 below 1. Since velocity decays by 0.4 after each step, I measure the gain as vel.x / 0.4 minus the velocity before. A second test puts left 6 and right 8 (y < 0 at kick-off) next to left 8 (y > 0), with slownesses 2 and 3, and checks their speeds after one dash.

The stand-step test tires the recovering type below 45, then checks four things. The position doesn't change. Stamina rises by 10 times the already-lowered recovery. Capacity falls by exactly that gain. After `substitute`, stamina, recovery, effort and capacity are back at 150, 1, 0.9 and the default capacity. Holding a reference to the player across the calls also checks that substitution changes the state in place and doesn't swap the player object. Unknown type ids should still be ignored.